Today a catalogue file can only be switched to through the "Open Catalog" dialog. Other parts of the program need to switch to a known catalogue file without that dialog, and to stay silent when the file fails to open. They also need to learn whether the switch worked, so they can react to a failure themselves.

Right now openCatalog asks for a file with ui.chooseFile and then does all the work inline. It opens the file with openCatalogFile, reports a DatabaseError through ui.info, and otherwise swaps in the new database, runs the hooks, and checks the stored paths. The dialog and the switch are tied together, so nobody can reuse the switch for a file already in hand. I'll split it at the point where the choice is made. openCatalog keeps the dialog and hands the path to a new function declared in this header. That function takes the file, the hooks and a report flag, and returns a bool.

Only a failed open returns false. In that case the catalogue in use stays as it is, and the message appears only when report is set. When the stored paths are invalid, the function still sends the user to the paths page and returns true, because the catalogue did change. Tests should cover three things: a failed open with report off shows no message and leaves catalogFileName unchanged; the same failure with report on shows the message; and the invalid-paths branch returns true.